When several instrument files are received in one `get` into a single PC folder, two files with the same name from different instrument folders (for example SONG1.MID and POPS/SONG1.MID) overwrite each other on the PC. Such a batch should be refused up front with a clear usage error, and nothing should be transferred.

Right now `runGet` turns each operand into an `InstrumentPath` and appends it to `paths`, and every file is then written into the one folder given by `--to`, under its own name. Nothing compares the names across operands. Two operands that end in the same file name from different instrument folders therefore write to the same PC file, and the second silently replaces the first. I am adding a check in the operand loop that compares each new path's `name()` against the earlier ones. The comparison ignores ASCII case, because `0:\A\X.MID` and `B/x.mid` would probably collide on a case-insensitive PC file system. The check needs the ShiftJisText helpers. On a match I print both displays plus "both are named …" and return `kExitUsageOrFile` before any session traffic. I prefer this to renaming files or asking the user, because refusing is predictable, and `--yes` should not bypass it.

The tests cover both cases. The case-variant pair with `--yes` joins the exit-2, nothing-sent list. The SONG1.MID/POPS/SONG1.MID pair must exit with 2, report the message, and leave no SONG1.MID in the PC folder.